There is no way today to hand a NumPy object array of Python strings straight to the native layer and get back the buffers of an Arrow large-string array. Such text has to be converted item by item in Python first, which is slow for large columns. I want a native entry point that takes a one-dimensional, contiguous NumPy array of objects and returns the offsets and bytes (UTF-8, with lone surrogates kept in their three-byte form). It should return None when an item is not an exact str, and raise a TypeError when the argument is not such an array.

Right now the only reader for an exact numpy.ndarray is `ndarray_block`. It takes a buffer export into `pin`, fetches `__array_struct__` as a capsule, checks the header (two == 2, nd == 1, a non-null shape, a positive itemsize, a non-negative length), rejects a null data pointer when there are items, and works out the stride. Before the data check and the stride, it maps typekind and itemsize to an `ItemType`, and that mapping only knows real numbers. An object array, typekind 'O', fails there and comes back as nothing. So nothing can read the PyObject* slots of an object array, and that is what a new `str_texts` entry point needs before `py::utf8_column` can turn the strs into offsets and bytes.

I don't want to copy the capsule handling into a second reader. My plan is to split `ndarray_block` in two. `ndarray_struct` does the export, the capsule fetch and the header and data checks, and returns the `ArrayStruct` pointer. `stride_of` holds the rule that a stride means nothing for fewer than two items, since NumPy may give 0 there, and falls back to the itemsize. `ndarray_block` then keeps only the item-type lookup and the building of the Block. Its behaviour should not change. The null-data check now rejects before the type check, which only changes which check fails first, and both outcomes are nothing.

The struct points into memory that the capsule owns, so the capsule has to live as long as the pointer is read. For that reason it comes in as an out-parameter and is not a local inside the helper. `pin` works the same way. The error paths have to keep their meaning: a failed memoryview or a null capsule pointer still goes through `pass_over()`, which may clear the error or rethrow, and then returns nullptr rather than an empty optional.

`ObjectColumn::read` first requires the exact type numpy.ndarray and then calls `ndarray_struct` with the column's own `pin_`, so the export lasts as long as the column. It then demands typekind 'O', an itemsize equal to sizeof(PyObject*), a stride equal to the itemsize so the items are contiguous, and a data address aligned for PyObject*. I insist on contiguity instead of supporting strides so that `items()` can be a plain PyObject* const* that `utf8_column` walks directly. A strided or reversed view is rare for object data, and the caller can copy it first. The references are borrowed. That holds only while no Python code stores into the array, and the header says so.

Some edge cases. An empty object array has a length of zero and may have a null data pointer. The data check allows that, `stride_of` returns the itemsize, and the alignment test passes for null, so the result is a column with no items. A one-item array with stride 0 is accepted because `stride_of` ignores the stride below two items. Non-native byte order does not matter for pointers, but I should check whether NumPy ever sets that flag on object arrays. Subclasses of ndarray are turned away by the exact-type test.

Tests should cover the following. A contiguous object array of strs gives the expected offsets and bytes, including non-ASCII text and a lone surrogate. An array holding a non-str, or a str subclass, gives None. A strided slice like arr[::2], a 2-D array, a float array and a plain list each raise the TypeError. Empty and one-item arrays work. The existing numeric array paths through `ndarray_block` also need rerunning to confirm nothing moved.